Rules today can limit repeats, runs, transitions, windows and caps. There is no way to ask that a share of each hour carry an attribute, for example that at least 30% of an hour's songs be local, or that at most 2 songs in an hour be slow. Programmers want a quota rule that sets such a floor or ceiling, either as a count or as a percentage of the hour's songs. It has to read and write as a canonical line, accept loose spellings, and refuse bad input with a clear message.

The rule definitions each read and write one canonical text line. The tests cover the round trip for every kind, loose spellings that normalise to the canonical form, and refused lines that must name the problem. A quota is a new kind. It has a Match, a Count, and two new flags on RuleDef: AtMost, which flips "at least" to "at most", and Percent, which makes Count a share of the hour's songs. I need the canonical forms "quota Origin=Local at least 30%" and "quota Tempo=Slow at most 2" to parse into exactly those fields and print back unchanged. Keyword case should not matter, so "QUOTA ... AT Least 100%" should read as the canonical line.

The edge cases are in the parse errors. A percentage above 100 is refused with "at most 100%". Zero is refused naming "0". A missing amount after "at least" asks for a number of songs or a share of them. A word other than "least" or "most" after "at" is named. A line that skips "at" entirely reports that "at" was expected before the amount. I take 100% as allowed, since the loose-spelling case uses it.

Other parts change with this. The enum gains Quota, and the per-kind form and defaults now come from a shared kind spec, so the new kind plugs in there. The replay checker skips quotas in its per-song Breaks check, because a quota is judged per hour. It tags each logged play with its hour and works out which hours fail, rounding "at least" percentages up and "at most" percentages down. In this file I only add the parse and print cases to the three existing tables.